The match feed's clock drifts. Each cycle runs about a second plus however long the look-up and send take, so a slow network makes the match run slow against real time. The match should keep true time, and a stalled feed should catch up rather than fall behind.

Today `feed_loop` works "once a second". Each cycle it looks up the destination, then sends the state and advances the match under the lock, then writes the console lines. A failure interrupts the feed and it tries again "every cycle". The pause probably runs after the work, so the look-up and send time adds to every period. A hung send delays the match by its full duration. Trimming the pause by the elapsed time would help ordinary cycles but would not recover a send held up past a whole second. So I'm moving to a fixed schedule of second boundaries.

When the feed is held past one or more boundaries, it ticks the match once for each missed second and sends a single update at the next boundary, rather than a burst of sends. Retries after failures follow the same boundaries ("every second"). Failure reporting to standard error and the control page stays as it is, and so does returning early for a destination that can never work. The look-up probably no longer needs to run before every send, but a failed look-up must still interrupt the feed, so that path needs a check.

Tests should use a controllable clock. Over many cycles with slow sends, the count of advances should match elapsed seconds. A send stalled across several boundaries should produce one advance per missed second and one send afterwards.